The capture-file write benchmark, which compares BufferedFile against plain fwrite, gives figures that cannot be trusted on a shared machine. The ratio is a quotient of two medians taken separately. The wait and fwrite-call maxima are single extremes over the whole run. The flush yardstick reports only the longest 256 KiB write. There is no CPU cost and no sense of spread. I want every figure taken per round and summarised as a median, with quartiles on the ratio. Process CPU time should be compared too. The round count should be configurable, and a readable table of all record sizes should print at the end.

Today each iteration writes one 64 MiB file with fwrite and one with BufferedFile. The order flips every iteration. The benchmark also times the longest of the unbuffered 256 KiB writes into a third file. Afterwards it reports the median of the fwrite times and the median of the BufferedFile times, and divides one by the other. The maximum record wait and the maximum fwrite call are each kept as one running maximum across all fifteen iterations. That makes them hostage to a single noisy moment on the machine. The ratio of two independent medians also throws away the pairing that the back-to-back runs were meant to provide. Nothing tells me how wide the spread is, or whether the buffered path saves wall time by simply spending more CPU on its flush thread.

I want a round to be the unit of comparison. Within a round, the two files are written under nearly the same page-cache and load state. So I take each round's own ratio, b.wallUs / p.wallUs, and report the median and the 0.25 and 0.75 quantiles of those. Simple alternation gives a fixed phase, where one way always follows the other. Switching to ABBA ordering via (round + 1) / 2 % 2 means each way goes first in half the rounds and follows itself in the rest. CPU comes from getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. That includes the flush thread, which is exactly what I need to see. The cpu ratio is likewise per round.

The two writers share the same timing skeleton: open, time each record write into a vector, then close. I factor that into a TimeFile template taking open, write-record and close callables. It returns a Run with wall, CPU, longest call and 99th-percentile call. Open and close sit inside both the wall and CPU windows. For BufferedFile, construction starts the flush thread and destruction drains it, so they must count. This forces a heap allocation with new and delete instead of the scoped block, which is fine. Per-round results go into vectors. wait_max becomes the median of the per-round maxima, while the absolute worst over all rounds is kept separately, so the extreme is still visible. The flush yardstick gains a typical value, the median 256 KiB write, alongside the longest.

For quantiles I replace the sorting Median with a Quantile using nth_element at index min(size-1, q*size). Median becomes Quantile at 0.5. It takes its vector by value, so passing ratios repeatedly does not disturb the caller. The empty case returns 0. TimeFile always has a non-empty calls vector as long as count is positive. I should check that Records never yields zero records, since max_element would then be undefined.

The round count reads BENCH_ROUNDS. Anything missing or non-positive falls back to 41, an odd number so the median is a real sample. It feeds Iterations(Rounds()). Google Benchmark counters are cramped, so I keep a few and collect a Summary per record size in a static vector. A PrintSummary after Shutdown prints a fixed-width table. The closing of the anonymous namespace moves up so PrintSummary is inside it and main can call it. The header text explains each column. The unistd include moves next to sys/resource.h.

To check the result, I want to run with a small BENCH_ROUNDS and confirm the table has one row per Arg. The quartiles should bracket the median ratio, and worst_us should be at least wait_max_us. Odd and even round counts should both give sensible quantiles. A run with BENCH_ROUNDS unset or set to 0 should use 41.